Every dialogue or explanation text builds a fresh string, and once the writer has drained the owed texts nothing is left to reuse. A tool that speaks for each byte it handles therefore allocates over and over. Repeated texts should reuse room already held, keeping output order unchanged.

Right now `say` and `explain` each build a local `std::string` and hand it to `owe`. `owe` appends it to the back piece if that piece has the same stream, or else emplaces a new piece if the text is not empty. `write_owed` pops each piece once it is fully written, so after a drain `c.owed` is empty and the next text needs new room. I'll have the templates append straight into the owed back string through a reference. To keep that string's capacity, `write_owed` will keep the last piece when it empties and stop looping once the front is empty. Storing a spare buffer elsewhere would also work, but keeping it in the queue avoids a copy.

An empty back piece has to take the stream of whatever joins it next, or a diagnostic would be filed under output. Empty pieces should only ever sit at the back, so an empty front means nothing is owed. Tests should check that order is kept across interleaved streams, that a drained console reuses its single piece, and that the piece switches stream when it is empty.